The time-switch simulator can already misbehave on the serial line, but its clock and relay never do. We want to reproduce three field failures: a relay that skips the step at one chosen minute of the day, a clock whose date never advances, and a clock that keeps the daylight offset it had when last set. These should be selectable from the command line so client code can be tested against them.

Today SimFaults covers transport faults only: no answer, cut answers, bad checksums, slow bytes, an ignored baud sentence. SimClockSettings covers start, speed, offset and drift, and DeviceClock::local just asks the zone for the local time. I'm adding missedStepMinute to SimFaults as an int that defaults to -1, meaning off, and taking values 0..1439. The tick path in the switch compares it against hour*60+minute and skips only that step. A clock setting still puts the relay where the program says, so one command recovers it. I'm adding two bools, holdsDate and ignoresDaylightSaving, to SimClockSettings because they are properties of the clock rather than of the relay.

DeviceClock has to remember the date and the DST state at each setting, so local() can pin the date or keep the old offset. The parser gets --miss-step, which refuses a missing value and 1440, plus --hold-date and --ignore-dst. Tests should cover rollover at New Year, both DST edges, and skipping a single step.